The waiting-save test covers cancelling the small progress window only through its "Cancelar" button. Escape, the other way a user closes a dialog, is never exercised. Escape must cancel the save just as the button does: the window stays up, still holding the other windows, and says "Cancelando..." until the save has stopped. The user is not asked "Gravar mesmo assim", and the file keeps its old content. Today's check only asks whether the window is visible and modal. It does not prove that it is still the window holding the application.

Right now waitingSave is driven by a bool column named cancel. When it is true, the timer callback finds the first QPushButton in the progress dialog and clicks it. It then checks two things: that the dialog is visible and modal, and that its label reads "Cancelando...". At the end of the test, answers.asked must have one entry when the save was not cancelled and none when it was. The data rows cover a cancel during the wait, writing anyway, not writing, and a lock followed by holding the file open, where the small window follows.

What is missing is Escape. QProgressDialog handles Escape differently from a click on its button: the keypress goes through the dialog's own reject path. If that path simply closes the dialog, the "Cancelando..." state could disappear while the save is still stopping. It could also let the dialog hand back modality too early. That is a real gap from the user's side, because pressing Escape is the most likely way to dismiss the window. I also think isVisible() together with isModal() is a weak check. A dialog can be modal and visible without being the widget that currently blocks the others. QApplication::activeModalWidget() being the progress dialog is the actual promise: it still holds the other windows.

I am replacing the bool with a QString that names how the window is cancelled. It is "Cancelar" for the button, "Escape" for a key click sent with QTest::keyClick to the dialog, and empty for no cancel. A string keeps the rows readable and lets one shared verification block run for every cancel method. I considered adding a second bool just for the key, but that creates a combination that means nothing, button and Escape both set. The existing rows translate directly. The plain cancel and the locked-then-held row become "Cancelar", and the two "held open" rows become empty. A new row, "cancelled with Escape", uses the same holder, the same 900 ms lookAfter, -1 for writeAnyway, and false for written.

The final count check changes to cancel.isEmpty() ? 1 : 0, which keeps its current meaning. The key click has to be delivered to the progress widget while it is shown, inside the same callback that reads labelText. Otherwise the dialog is gone before the asserts run. If Escape currently closes the dialog outright, the new row will fail on activeModalWidget or on the label. That would point at the dialog's reject handling, which probably needs a look so that Escape takes the same route as the button.

The test should pin down the following for both ways of cancelling. The dialog remains the active modal widget and reads "Cancelando...". No "Gravar mesmo assim" question is asked. The file bytes equal the old content. The existing checks on the "aberto para gravação" label and on at least ten ticks still apply to every row. The test is still skipped outside Linux.